Each X11 UI test file carries its own copy of a click-through-xdotool helper. The copies differ: some check xdotool's exit status and some ignore it. Clicking should work the same way everywhere and should always fail the test if xdotool fails. Then a broken pointer click cannot pass unnoticed.

The shared test support file already offers RunXdoTool, WaitUntil and WaitUntilShown. Most test files still write their own click wrapper around RunXdoTool. Several copy a local Num plus ClickAt that asserts the exit code. The dialogs and colour tests have ClickOn variants that throw the result away, and one of those takes an optional point where a negative x means the centre. The framework test builds the mousemove/click argument list inline. I will add two shared helpers next to RunXdoTool, which means including gtest in the support file. ClickScreenAt takes a global point and a button. ClickWidget takes a widget and an optional local point, falling back to the centre. This keeps the colour test's negative-x convention and lets the menu-bar tests, which compute screen points themselves, use the lower-level helper.

Both helpers use ASSERT macros, so they must return void. A fatal failure inside them only leaves the helper, not the test. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the framework test will. ClickWidget asserts that the widget is non-null first, so a missing GetDlgItem result fails the test instead of crashing. The header declaration needs default arguments, probably button "1" and point (-1,-1); that still needs checking. The existing tests themselves pin this down, since they call ClickScreenAt without a button and ClickWidget without a point.